The PETSc session knows only its rank and the total number of ranks. The problem setup cannot tell how many ranks share a machine's memory, so it cannot plan per-machine resources. MPI calls in the session are also unchecked, so their failures go unnoticed.

Today the PetscSession constructor calls PetscInitialize through petscCheck, then calls MPI_Comm_rank and MPI_Comm_size on PETSC_COMM_WORLD without checking their return codes. Callers that start a scene problem, such as runPetscSolve through startSceneProblem, need to pass ProblemOptions both the total process count and the number of processes on the same machine. The session is the natural place to compute that once, right after initialization. It then exposes it beside rank() and size().

MPI_Comm_split_type with MPI_COMM_TYPE_SHARED gives a communicator of the ranks that share memory, keyed by rank_. Its size is the count I want, stored in sizeHere_ with a default of 1. I free the communicator right away because only the count is kept. I wrap these MPI calls, all but MPI_Comm_free, in petscCheck, matching how the solver now checks its MPI_Allreduce and MPI_Bcast calls. A test should confirm that sizeHere() is at least 1 and at most size(), and that it equals size() when all ranks run on one machine.